Opening the macro manager from a button page does nothing useful right now. Users only get a notice saying it cannot be opened from this page yet. The button page should open the real macro manager for the chosen slot and set position, so users can edit macros from there.

Right now ButtonPageDialogs::openMacroManager ignores all of its arguments and calls notice() with a "cannot be opened from this page yet" message. The other dialogs in this class, such as editTimers, already delegate to their own dialog classes with parent_. Macro editing should work the same way. I'll call MacroManagerDialog::edit with folder_, the slot, the set position and parent_. It also needs a prompts object, so I'll build one with makeSkinnedMacroPrompts(). That way the prompts look like the rest of the UI, and a unique_ptr frees them when the call returns.

The set position could arrive negative, probably meaning no particular set. I'll clamp it with std::max(setPosition, 0) so the dialog never gets an invalid index. The mode argument stays unused for now. The manager saves the macro library itself, so this method doesn't write anything back. The page should reload the library before it next builds a menu, and I'll check that it really does. A test should show that a negative position opens at 0 and that macros saved in the manager appear in the page's next menu.